The poster window shows its tooltips in German no matter which language the node has chosen. Examples are "Absender Nodenummer", "Empfaenger Nodenummer", "Betreff (kann bei Netmail F'attach sein)", "Text Datei auswaehlen" and the "Message Art" hint on the mail type choice. The same text appears in the link editor's aka box. These hints should be read from the node's language file like the rest of the program. When no language file can be read, or the file has no matching text, the window should show a sensible English wording. Users who don't read German can't tell what the sender, recipient and subject fields mean.

Today BuildControls in the poster form passes literal strings as the hint arguments to ui::TRadioGroup, ui::TComboBox, ui::TEdit and ui::NewButton, and to setToolTip on filenameedit. Most of them are German: "Area in das die Msg gesendet wird", "Absender Name", "Name des Empfaengers" and the node-number hints. The mail type group's hint is "Message Art". Nothing goes through the language table, so a node running in another language still sees German.

The cause is simply that these strings were never numbered texts. LangText alone won't do. Without a table it returns an empty string, and for a number the file lacks it returns "plxlng[N] missing", so a node with no language file would lose its tooltips or show placeholders. I want LangWindowText(N, Fallback), declared in the language header. It returns text N in UTF-8, or the English fallback when no file could be read or N is absent. That gives me numbered texts 3464 through 3474, each with an English wording as the fallback.

I could translate the German into English in place and stop there. That fixes nothing for French or Dutch nodes, though, and the rest of the program already reads its texts by number. The sender's node-number hint also appears on f_ownaka in the link editor, so both places use the same number, 3464, and the same fallback, "Sender's node number". I only touch the hint arguments. Visible captions like "Send Mail", "<Choose" and "Exit" stay as they are. The FAttachEdit and AttachButton hints are already English and also stay as they are.

The types need care. LangWindowText returns a std::string, and the ui constructors take const char*. Calling .c_str() on the temporary is fine only if the constructor copies the text before the full expression ends. That needs a look in the ui helpers, but they probably convert to QString at once. For setToolTip I wrap the result in QString::fromStdString, which assumes UTF-8 and matches what LangWindowText promises. I must add the config/language.h include to the poster form.

Around this, the configuration program has the same problem with its "Cancle" buttons, the "RoteToSystem" label and "Reset Area Statistik". Fixing those goes with this: a shared CancelCaption() in field_checks that returns text 3460, with the CancelCaption parameter dropped from TSettingsForm and from TRecordEditor::AddButtons. Every caller then has to be updated to stop passing "Cancle".

The test should build a TPLXPostMainForm and walk every shown text. No text may contain the German fragments "Absender", "Empfaenger", "Betreff", "gesendet", "Datei" or " Art". The leading space on " Art" is there so that only "Art" starting a word trips it. The test should also check that the Zieledit and OrigEdit tooltips equal LangText(3465) and LangText(3464). That proves the texts really come from the language table and not just from the English fallback. A similar test for the configuration program should check the f_ownaka tooltip and the group editor's cancel button against LangText.